The unmarked-file reader asks a process-wide file-facts service whether a path is readable. To make it see a file vanish, a test has to swap that global in a scoped way, and callers cannot choose which facts a given read uses. Every read should take its facts explicitly from the caller, so tests can substitute their own without touching shared state.

Today ReadFileToString calls the global fileFacts().dateTimeReadable(path) before its length check. The text-reader test injects RemovingFacts through ScopedFileFacts, which replaces that global for the whole scope. I want the reader to take a FileFacts& from its caller. The header then includes platform/FileFacts.h, and the implementation no longer needs that include. readByRule gets the same extra parameter and passes it along. I am not keeping a default argument that falls back to the global, because that would leave callers quietly depending on hidden state. The condition itself stays the same: unreadable or zero-length still yields empty text, and the check now goes to facts.dateTimeReadable instead.

Every caller needs to supply facts. The standard-input spooling path builds a NativeFileFacts. RecordSampleFiles takes the facts from the service bundle. The fuzz helpers and the special-files test build local NativeFileFacts, which covers both the Whole and InFile lambdas. The text-reader fixture holds a nativeFacts member plus a facts pointer that a test can repoint. The removal test then sets facts = &removing and still expects exactly one error box, reported at the caller's reading line. The special-files test should still show that pipes, sockets and devices are refused without waiting.